Corner texts on image views, and the patient name in the patient bar, are measured and laid out again on every paint, and very long tag values are turned into text whole. With values of megabytes or blocks with hundreds of lines, repainting gets slow. Layouts should be made once for a given text, font and width and reused afterwards. A changed value or a different view width must still draw its own text, never a stale one, and the pixels must stay the same as before.

Today each paint of a view's corner blocks probably lays out every line from scratch and draws it the way drawText would. That is correct but costly, and the cost grows with how long and how many the values are. I plan to keep a layout keyed on the text, the font and the width, and to draw from it until one of those changes. The natural risk in this approach is staleness. If the key misses the width, a narrower view would reuse positions computed for the wider one. If it misses the text, a window value that changes between paints would show the old value. The right-hand blocks are anchored to the right edge, so the width matters even when the text is the same. A block taller than the view only needs laying out as far as the view reaches. What it draws there must still match the whole block.

The test should pin all of this down. Two views that differ only in their window-centre text must draw differently. Each must redraw identically after the other has painted. The changed one must still equal the DrawWithDrawText reference. A view drawn at half width must differ from the left half of the full-width image and must repeat itself exactly. A corner of 200 long lines must equal the reference drawing. Elsewhere, values should be read only up to a bound, and the patient bar should count how many times it measures the name. Those get their own tests.